The ordinal and ISO week date writers, the ordinal parser and the notation options all take the hyphen choice as a 16-bit integer. Only the value 1 means "hyphenated", so 2 or -1 quietly gives the compact form, 2008061. That surprises callers and leaves tests pinning down odd behaviour. The hyphen setting should be a plain yes/no choice everywhere it appears, with `true` as the default, so that no caller can pass a value with an unclear meaning.

Right now FormatOrdinalDate, AppendOrdinalDate, FormatISOWeekDate and AppendISOWeekDate take `int16_t hyphen` and test `hyphen == 1`. ParseOrdinalDate does the same with `hyphenMode == 1`, and NotationOptions holds `int16_t hyphen = 1`. Every other value picks the compact form, and the header comments spell that out. One test even asserts that 2 writes "2008061" because "only 1 asks for hyphens". The integer is really a flag with surplus values. I'll make it `bool` in the declarations, the definitions, ParseDateField, ParseOrdinalDate (renaming the parameter to `hyphenated`) and NotationOptions, whose default becomes `true`. The `== 1` tests become plain truth tests, and the four-digit fast path in AppendISOWeekDate keeps its year bounds and just checks `hyphen`.

The catch is implicit conversion. An old caller passing 2 would now convert to `true` and get hyphens, which flips the old result. I need to look through the call sites and any stored settings that still hold integers, and check that nothing passes 0 or 2 meaning compact. Existing calls with literal 1 keep working. The test for value 2 goes away because that case no longer exists. The remaining tests should pin down both forms, for example "2008-061" against "2008061" and "2009-W53-5" against "2009W535", including a negative year such as "-0045-060". I'll also tidy the nearby comments that still name lngMinJDN and similar so they use the k-prefixed constants.